When a new frame's statistics come in, or a different row is picked for the inspector, the stats panels re-measure every row's height from scratch. That measuring is the most expensive part of showing a frame. Most of the time nothing that affects row height has changed: the same labels, the same column width, and values no longer than before. The panels should then update without the full re-measure, and they should still size rows correctly whenever something does change.

Right now ShowPanelRow points the panel's model at the new source row and then calls resizeRowsToContents on the table view every time. That walks every row and measures its height. Live updates call it on each tick, so the cost adds up. The single-row model is also changing so that a same-sized row emits headerDataChanged and dataChanged rather than a reset. Views will therefore keep their row heights, and skipping the resize becomes an option.

I'll add a ResizeRowsToContents method to the widget that records what the rows were last sized for. That is the row count, the width of column 0, a combined hash of the vertical header labels, and the length of the longest value text. It also stores whether every row ended up no taller than its header section's size hint, meaning one line everywhere. The resize is skipped only when the count, width and label hash all match, the last sizing was single-line, and no value is longer now. Shorter text cannot wrap onto more lines than longer text, so that case is covered. If any row wrapped last time, I always re-measure, because shorter text might then need less height. Comparing lengths is cheaper than measuring, and the hash stands in for comparing every label string. The starting state uses -1 sentinels and single-line set to false, so the first call always resizes. ShowPanelRow then calls the new method. The tests also need to use tableView(), the accessor ShowPanelRow already calls, in place of TableView().

A test should cover three things. Values of equal or shorter length keep their heights. A longer wrapping value still grows its row. A width change forces a re-measure.